Several menu commands in the main window still do nothing. New Topic Wizard, Select Relation, Create Related Topic, Organize by Content, Edit Search Resources, Import and Compact are shown as waiting on missing parts. Delete Relation only works when a related topic is selected. With a plain topic selected, the user cannot choose which of its relations to remove. These commands should open their dialogs and do their work. They should also be testable without a person clicking through modal dialogs.

Today `run_command` in CMainFrame has no cases for `cmd_new_topic_wizard`, `cmd_select_relation`, `cmd_create_related_topic`, `cmd_organize`, `cmd_edit_search_resources`, `cmd_import` or `cmd_compact`. The command table also marks them with a "needs" reason, so they are probably shown disabled or unavailable. I route each one to a member. That work goes in a separate dialogs source file so the main frame file stays manageable. Select and create-related share `relation_command(id)`, since both pick a relation off the current topic. I clear their `kNeeds_*` entries in the table and drop the now unused organizer constant.

The dialogs are modal, so tests would block on `exec()`. I follow the existing `ask` hook and add an `exec_dialog` std::function. By default it just calls `dialog.exec()`, and a test can fill in the dialog and return a result instead. In `delete_relation`, a plain topic selection now goes to `relation_command(cmd_delete_relation)` so the user picks which relation to remove. The related-topic path stays as it is. `command_enabled` for `cmd_delete_relation` has to be widened to match. Tests should cover each command through a stubbed `exec_dialog`, both accept and cancel, and both delete-relation paths.